The game client locks and unlocks the shared user table by hand, calling LockUserList and later UnlockUserList, in many places across the hall, frame and user-list windows. If code between the two calls throws, the lock is never released, and every site has to remember the pairing itself. Every user-table read should release the lock automatically when its scope ends, with no change in what the menus and dialogs show.

In the user list's right-click handler, when the viewer is not a GM, I lock the client's user list and read my own data and the menu user. I set the friend and enemy item texts, work out mayAsk from MemberLevel and IsWatcher, and then unlock. SetItemTextAt and HallGbk run while the lock is held. If any of them throws, UnlockUserList is skipped and the table stays locked. The same manual pairing appears throughout the hall and frame code, so I want one RAII guard, UserTableLock, used everywhere. Its constructor takes the client pointer and locks, and its destructor unlocks.

Here I put the reads and the two SetItemTextAt calls in a nested block that holds the guard. mayAsk is declared outside the block and assigned inside it, so the lock drops before AppendMenuW and OpenMenu, as it does today. I keep the scope tight on purpose: holding the lock across OpenMenu, which probably runs a modal loop, could stall the network thread.

The other call sites get the same treatment. In ComeInRoom_Validate, the lock must not stay held while ReadUser takes it again, because I can't assume the lock is reentrant. A test should confirm the menu labels and the "请他离开" item are unchanged, and that the lock is released both on normal exit and on an exception.